The test harness that runs a child program under resource limits cannot cap the child's memory and has no timeout. A test that checks out-of-memory behaviour risks taking the whole machine's memory, and a child that hangs makes the test run block forever. I want test authors to be able to set an address-space limit in bytes and a wall-clock limit in milliseconds, with the child killed once the time runs out and the result reporting that kill.

Right now run_program forks and, in the child, applies an optional file-size limit through setrlimit on RLIMIT_FSIZE. It then changes into the working directory if one is set and execs the program. The parent calls a blocking waitpid and turns the status into RunResult.status. A normal exit gives the exit code, and a signal gives 128 plus the signal number. No memory limit exists, and nothing stops a child that never returns. RunOptions needs two new optional fields, address_space_limit and kill_after_milliseconds, both std::optional<long> to match the existing file-size limit.

The memory cap follows the RLIMIT_FSIZE block exactly: set soft and hard to the same value on RLIMIT_AS before chdir and execve. For the timeout, one option is alarm() in the child, but exec preserves pending alarms and the program could reset or ignore them, so the parent should enforce it. I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping 200 microseconds between polls, and check that waitpid never returns an error. If the child is not reaped by the deadline, I send SIGKILL and fall through to the existing blocking waitpid. That also covers the small race where the child exits just before the kill. A killed child then reports 128 + SIGKILL through the current mapping, with no new result field. Polling needs chrono and thread includes.

Tests should check three cases. A child that sleeps past the deadline comes back with status 128 + SIGKILL. A fast child keeps its real exit code when a timeout is set. A child that allocates beyond the address-space limit fails instead of succeeding.